The SmfNoteFile unit tests carry their own random-track comparison against the reference note lists. That work belongs with the project's fuzz checks, which already hold random tracks and real files to the reference. Each worked case also repeats the same boilerplate: write a temporary file, open it, and assert that the open succeeded. The test file should keep only the worked tracks, read as a plain table. It should also cover key 0, which nothing pins down today. The point is that the unit tests stay small and quick to read, with random coverage living in one place.

Today the SmfNoteFile test file does three things. It has a table of worked tracks, each with the expected description of one channel's notes and rests, and a check that the other channels hold nothing. It has a 60-round random test, seeded with a fixed std::mt19937, that builds tracks with keys at 0x80 and above, huge deltas, note-offs and meta events, and then compares SmfNoteFile against ReferenceNotes over two walks. It also has a block-boundary test. Each of these writes a TempFile, constructs the reader, and asserts that open returns 0 before reading.

The random test duplicates what the fuzz checks (FuzzRegressions) already do for random tracks and real files. I'm removing it here so the coverage lives in one place. That also drops the <random> include. I'll put a short comment at the top of the file pointing to FuzzRegressions, so a reader knows where random coverage went. The old comment above the worked-tracks test described the random tracks, so it goes too.

For the open-and-assert boilerplate, I'll use a ReaderOn<T> helper that takes the file bytes. The other test files are moving to the same helper: the NoteEncoder test builds ReaderOn<SmfNoteFile> and ReaderOn<ReferenceNotes> from one byte buffer. It probably lives in the support headers already included here, TestFiles.h or ReferenceNotes.h, but I need to confirm which one and that it asserts the open succeeded. Otherwise a bad file would fail silently. I'd rather share one helper than keep a local lambda per file, since three test files want the same thing.

The worked table gains a key 0 case on channel 2. It plays key 0 at velocity 100 after a delta of 5, key 1 at velocity 90 at the same time, and key 0 off after 30, then key 1 off 10 later. The expected text is "R:5 K0/100:30 K1/90:40". This guards against code that treats key 0, or a zero byte, as "no note". Key 1's length counts from its own start, so it gets 30 plus 10. The loop's check of channels 1 to 15 for every case needs a look. The existing comment says channel 0 carries the other notes of one case. With this case on channel 2, that loop would see channel 2 as "other" and presumably expect it empty, unless it skips c.channel. I'll verify that it compares against the case's channel before trusting the new row.

In the block-boundary test, the terminating bytes switch to kEnd in place of the hand-written end-of-track bytes. The key 40 note-off stays as its own delta-0 event. I'll move the explanatory comment above the test and phrase it as the claim being pinned down. The claim: a long note on key 40, then more than kBlockRecords short notes, then key 40 ending, leaves the first record in the first block with the right length. The size assertion stays 1 + shortNotes, since every note-on comes at an idle time of 0 and so no rests appear.

The tests should pin down the exact description strings of the worked tracks, including the new key 0 row, and the block-boundary length. Random agreement with the reference is left to FuzzRegressions.